The setup dialog's page-count drop-down offers 100 through 1000 pages and defaults to 500. Linkweave never crawls more than 300, so anything above that is misleading. The list should stop at 300 and default to 300. Settings files saved with a higher choice should still load cleanly as 300, and saving should never write a value the list can't show.

Today pagesItems() returns ten entries, "100" to "1000", and kDefaultPages is 4, which is "500". readBackSettings accepts any digit 0–9 as the pages position. formatSettingsLine lets through any position from 0 to 9 and falls back to the default for anything else. Linkweave treats any digit from 2 up as 300, the most it crawls. So choices 3–9 show numbers that never take effect. I'll cut the list to "100", "200", "300" and move the default to 2 in the header, updating the comments for pagesItems and SettingsReadBack::pages to match.

Old files can still hold digits 3–9. Rejecting them on read-back would drop a valid preference. Clamping them to the last item matches how Linkweave itself reads them. I'll tie the clamp and the write-side bound to pagesItems().size() instead of hard-coding 2, so the list stays the single source of truth. On write, any position at or past the list's end falls back to kDefaultPages. The preflight save test passes 9 as pages, which is now out of range, so it should use a valid position such as 1. Tests should check that a stored '9' reads back as 2 and that formatting with 9 writes the default.